Several list views and the delete-duplicates dialog each build their chain of deletion requests by hand. They all repeat the same tail-pointer loop and the same copying of a member's folder, name and copy pointer. This duplication should be consolidated into one shared way of building deletion chains, so every caller builds them consistently and bugs can't creep into one copy alone.

Right now DeleteSelected here keeps a std::unique_ptr<DeletionRequest> head plus a pointer-to-unique_ptr tail. For each selected row it calls make_unique on a request, copies member->folder and member->name, sets copy to the member, and moves tail to ->next. The same block appears in the dups list view, in DeleteDuplicatesDialog::OnDelete and, in a slightly different form, in LarkspurListView. I want a small DeletionChain type in tree/DeletionChain.h. It gets AppendCopy(const member) for the common case, Append overloads for a folder only or for folder/name/copy, Empty(), and Take() to hand the owned head to DeleteRequests. I prefer this to a free helper function because it hides the tail pointer and keeps append order.

Behaviour must not change. Order follows the selection. An empty selection must still skip the handler call. Take() must leave the chain empty. A test should check the order and fields of a built chain and that nothing is sent when nothing is appended.